Each benchmark program sets its own timing and repetition count in scattered per-benchmark calls, such as the 1.5-second figure passed along with the ship-count sizes. These settings should be declared once per program, so that runs are configured consistently and can be overridden from the command line.

Today Ship_Counts registers the 1000, 5000 and 20000 sizes in milliseconds. It hands them to bench::Paired with a 1.5 that is probably the minimum seconds per run. main calls bench::Main with only the interleaved order. The time budget is buried in the per-benchmark helper, and other programs repeat the same pattern with MinTime or Paired arguments. So no single place says how long or how often a program measures.

I am moving the 1.5 seconds and a repetition count of 5 into a settings argument on bench::Main, beside Order::Interleaved. Ship_Counts then only needs bench::Fastest_Of to mark that the fastest repetition is reported. Five repetitions is my choice. It matches the other interleaved programs that set five, and it is probably close to what Paired used implicitly, but that still needs a look. The sibling programs change the same way: the GL/HUD one moves its 1.0 seconds, the headless ones their MinTime values, and the startup one its iteration counts. A test should check that the three sizes still interleave and that each runs for at least 1.5 s across 5 repetitions. It should also confirm that a command-line repetitions flag still overrides the default.